When a replay names no map, the profile groups those battles under an English "Unknown" key. The map table, the remarks and the trends tooltip then show that raw key in every language. They should show a proper "unknown map" label in the installed language, such as "Невідома мапа" in Ukrainian or "Unknown map" in English.

Today both profileaggregation and profilebreakdown replace an empty battle.mapName with their own private constant "Unknown". Everything that displays a map name, meaning mapNameCell in the tables, escaped() in the insights and the battle tooltip in the trends tab, passes the kept name through MapNames::shownNameOfKept. That function translates names found in the map list and returns any other name unchanged. "Unknown" is not in the list, so it reaches the user untranslated. The grouping key itself is fine and should stay "Unknown", because the test will expect profile.maps to hold that name.

I will create a profile-level header, profilemapnames. It will own the single unknownKey that both grouping sites use, plus a shown() function. For the unknown key, shown() returns a translated label; for every other name it probably defers to the existing map-list lookup. I am not changing shownNameOfKept itself, because the profile's fallback key is not gamedata's concern.

Then I will point the three display sites at shown() and remove the duplicated constants. The test should add one battle with an empty map name. It should check that the third map record's name is "Unknown", and that the table's rows read "Невідома мапа" when Ukrainian is installed and "Unknown map" when English is. The existing rows should still be translated as before.